Coefficients of a device block cannot yet be fetched one group of 256 at a time with a dedicated request. A reply carrying the wrong group, arriving late or coming back short must be retried rather than accepted. The adaptive-filter type check also belongs with the stage-use settings, not with the coefficient file code.

Right now the coefficient file code owns `IsAdaptiveFilterType`, which casts the type to unsigned and compares it against `ftOneChAdaptive`. That is a question about how a stage is used, not about file I/O. I plan to move it into the stage-use code and have this header include `settings/stage_use.h`, so current includers probably still compile. The callers still need a check.

On the device side I'm adding a group read that is separate from the poll. It sends `cmdReadCoefBlock` with the block folded into the high bits as `((block - 1) & 15) * 4096` plus the group, then waits for `CoefReplySize` bytes. It accepts the reply only if it starts with "!CV" and byte 45 names the requested group in its low 5 bits. Otherwise it settles the line and retries until the tries run out or the link drops. The 256 values are 24-bit big-endian and sign-extended. Tests should check:
- decoding of 0x7FFFFF and 0x800000
- a wrong-group reply is rejected
- the destination is left untouched when every try fails